In the DigestVerdict table test, the trailing comment on the unreadable-file row ("unreadable file: no verdict") is padded with a run of extra spaces. The nearby "case counts" row uses two. The row should match the usual two-space comment spacing so the file follows the project's formatting.

The test NoticeRetryFailOrSuccessFromExpectedActualAndRetried is a table of expected digest, actual digest, a retried flag, the expected DigestNotice and the expected DL_CODE. The row with an empty actual digest carries a comment explaining that an unreadable file yields no verdict. Unlike the "case counts" row a few lines down, that comment sits after a long run of spaces. It is probably left over from an earlier alignment with rows that have since changed. It will likely keep catching a formatter or a reviewer until it is fixed.

I only want to cut the padding to two spaces before the slashes. The row's values and the comment text stay as they are. Re-aligning every row's comments into one column would touch unrelated lines and fight the formatter. This is a whitespace-only edit, so the test's behavior doesn't change and no new assertion is needed. The download failure reason tests changing alongside don't depend on this.